When the gradient array cannot be generated, the array text generator says nothing about why. It returns an empty result both when there are fewer than two colour stops and when the step count exceeds the maximum. Any caller that wants to react differently, such as the designer window warning "Too many steps!", has to repeat the stop and step checks itself before calling. That duplicates the rules and lets them drift apart. The wanted outcome is that the generator itself reports which of the two reasons applies. A single stop should count as too few stops whatever the step count is. Tests should pin down both reasons.

Today generateArrayText returns std::optional<std::string>. It gives nullopt when entries.size() is below 2 or when stepCount(stepText) exceeds maxStepCount, and the header comment tells callers to check stepCount() first if they need to tell the two apart. The designer window's generateArray does exactly that. It returns quietly on too few entries, then parses the step text itself to show the "Too many steps!" message, and only then calls the generator. So the same conditions live in two places, and the generator's answer carries no reason.

I want the generator's result to say why it refused. A std::variant of the string and a small enum with tooFewStops and tooManySteps does this, and callers can test which one came back. An error string would tie the engine to UI wording. A separate validation function would just keep the duplication under another name. The order matters. The stop count is checked before the steps are parsed, so a single stop with an oversized count reports tooFewStops, and the comment should say "whatever the count". Counts of zero or fewer still give the empty array, and very negative values such as "-1e400" still clamp to -2147483648.

Everything that dereferenced the optional has to change. The two benchmarks and a command-line test fixture use `*` or `->` and need std::get<std::string>. generateArray in the window collapses to one call with get_if, and it shows the message only for tooManySteps. The header swaps <optional> for <variant>.

In this test file, the golden-file comparison and the first-stop rows just unwrap with std::get. HasOneValueAStepUpToTheLimit becomes a named-row table whose input is both the entries and the step text, so the table can cover the stop-count case too. That table should pin down an empty count, a negative count, a count below 32 bits, one step too many giving tooManySteps, and one stop with too many steps giving tooFewStops, which proves the stop check wins. The exact-limit case, 16777216, should still yield a string with maxStepCount values, ending in white.